The comment above the test that feeds the Ogg loader a file with a huge codebook misdescribes what libvorbis does and when. Because it is the only record of why the loader refuses such files, it should explain the real risk accurately.

The test CodebookTooLargeForItsFileIsRefusedBeforeLibvorbisSeesIt expects LoadBytes to fail on OggWithHugeCodebook(). Its comment says libvorbis sorts a codebook's entries on the stack and unpacks it with plain malloc, so the book would overflow the stack of the thread that opens the file. That is misleading on timing. As I understand libvorbis, the malloc happens at unpack, and the stack sort of 12-byte entries comes only once decoding starts. So the danger is not confined to opening, and the comment should say so. It also never says what makes this book special: a million entries described in only a few bytes, which is what the loader's guard rejects.

I am only rewording the comment, so the test body and its expectation stay as they are. Whatever enforces the size check in the loader is untouched by this, though it may be worth a look to confirm its wording matches the new description.